With Expert robots, the table should not freeze while a robot works out its move. Today that thinking cannot run away from the table. A robot decision has to be handed off along with everything needed to make it. When the answer comes back, the table must accept it only if nothing has changed since the question was asked. If the player undoes a turn or starts a new game in the meantime, the late answer has to be dropped without touching the table. The robot level must also be selectable, and a change should apply from the next hand dealt.

Right now TableSession sends every event through take() and follow(). It keeps per-turn snapshots in m_turns so it can undo: the game, the choreographer, a recorder mark, the last trick and the reviewer. Nothing in the session tracks what each seat has seen, and nothing tells whether the table has moved since some point. The Expert player used to hold its own per-seat Knowledge and a solver and decide inline. With weighCards becoming a free function over a Game, a Knowledge, a budget and a solver, the session has to carry the per-seat knowledge itself, as an expert::SeenBySeat, and feed it from follow().

Staleness is the central issue. A worker thread gets a task and answers later, and in between the user may undo or begin a new game. I plan a monotonic m_move counter. I increment it at the start of take(), because every event that changes the table goes through there, and again in undo(), because undo restores state without going through take(). Comparing the game state directly would miss a case: after an undo the same seat can face the same choice again, and an answer computed before the undo must still be rejected. The counter catches that. robotDecided() also checks that the game is still awaiting Robot and that the current seat and choice match the answer, as a second guard. Only after those checks does it route to decideBid, decideDiscards or decideCard through take(), so the log, the recorder and the turn snapshots stay consistent.

Undo has to restore the seen knowledge too. Otherwise a robot would remember cards from a turn that was taken back. So the turn snapshot gains a seen member, filled when a turn opens and restored in undo(). The level is stored in m_nextLevel and applied in follow() when HandStarted arrives, by calling m_game.decideOutside for each seat from West to East. That gives the "from the next hand" behaviour. robotTask() returns nothing unless the game is awaiting Robot. When it is, it packages the move, a copy of the game, the turn and that seat's knowledge.

The test should set the level to Expert and play until a robot holds the turn. It should check that the task's choice is Play, that the knowledge's viewer is the robot's seat, and that the answer's card is in that robot's hand. Then it undoes, feeds the old answer back, and checks that nothing happens: no steps are produced and the table state is unchanged. Finally it plays the hand out with every robot decision going through tasks, and the game's consistency check comes back clean.